The tests for the edit commands (overwrite, rename, delete, and failed writes) repeat the same setup, teardown and checks in every test class. Each case is spelled out separately, with long qualified calls, so the file is hard to read and easy to let drift from its siblings. Overwrite and rename share one promise: the hotkey binding survives and the settings and selection follow the file. Yet that promise is checked unevenly, and cancelling a prompt is barely tested. I want this suite to be short and table-driven, and to check every edit case against the same full set of expectations.

Today EditTest is a plain QObject. It starts, stops and resets the host itself, and in cleanup it checks for unexpected or pending modals and unreadable files. Each slot then qualifies everything through Host::get(), Modals::get(), QStringLiteral, and helpers such as bindF5 and readBack that are defined locally. The overwrite, misnamed-overwrite, rename and letter-case-rename cases each exist as their own slot, and each asserts a different subset of the facts that matter. The rename case checks the settings key and "last". The letter-case case checks only the modal count, the folder and the stored name. The overwrite case checks the confirmation default but not the settings hotkey entry.

My plan is to derive from a shared CommandTest fixture, as SaveNewTest also does. The lifecycle and post-test checks then live in one place. Short helpers like host(), hotkey(file), last(), current(), moduleText, box, readBytes and live(name) replace the spelled-out forms. bindF5 and readBack are still used here, so they probably need to exist in that fixture. I should confirm the header provides them, along with hotkeysInSettings and support::boundKeys, before I delete the local copies. FileSizeLimit was used here without a local definition. I define it in this file: it lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so a refused write fails instead of killing the process. lift() restores the saved limit.

I could keep four near-identical slots. Instead I am folding them into one data-driven test, keepsHotkeyBindingsAndFollowsTheFile. Each row gives the command, the file, the stored name and the expected name. Every row then goes through the same path. The test seeds the live window under the stored name, plus an unrelated Another.json. It binds F5, loads the file, and hides statsDock so the window differs from the file. It runs the command once with a rejected modal and checks that the folder is untouched. It then confirms, by clicking Continue for overwrite or typing the name for rename. After that, the expected file holds either a fresh capture (overwrite) or the seeded snapshot renamed (rename). The hotkey id and F5 binding follow the new file name in both the host and the settings. The old name is unregistered only when the file name actually changed. Both last() and current() end up on the new path. The question text, default button and prompt value are checked per command. Triggering rename by the button rather than F2 keeps the rows uniform.

The two failed-write-after-move cases differ only in whether another program takes the old name while the error box shows. That makes them a two-row table. In the plain row, the file moves back byte for byte, no temporary file is left, and the settings bytes are unchanged. In the taken row, a second RenameFailed box appears, the settings and hotkey follow B.json, and the foreign A.json is removed at the end so the unreadable-file check after the test stays meaningful. Lifting the limit inside the inspect callback is enough in both rows. I still need to confirm that the destructor's lift covers early QVERIFY exits.

For delete I now cancel first and check that all three files remain. I then press the default button and check that it is Continue. After that I check the unregistered hotkey, the neighbour selection, the cleared "last", and the snapshotOrder. The separate last-row-selects-above step goes away here, and I should make sure that behaviour is covered somewhere else or is deliberately dropped.

The unreadable-file test only switches to the shorter helpers and to Modals::pressDefault. What it asserts stays the same: one ReadFailed box for each of Overwrite, Rename and Export, with the file left untouched.